The Qt and Win32 page dialogs each carry their own copy of the same page bookkeeping. Each stores the layout, the page and the controls. Each tracks ended/result and implements End, looks controls up by id, and decides whether a control is reachable. Each keeps its own timers and decides when a timer may fire. The two copies already drift in small ways, and any fix to ending or timers has to be made twice. I want that shared behaviour to live in one place both backends use. Each dialog should keep only what is truly Qt- or Win32-specific, and what a page observes must not change.

Today the Qt PageDialog derives from QDialog, Dialog, BackendPage and EventSink. It holds layout_, page_, a vector of Control, a map of QTimer, and the ended_ and result_ flags. It implements End by setting ended_, storing result_, clearing timers, hiding and exiting the loop. StartTimer refuses once ended, and FireTimer only raises if not ended and the timer is running. Find is a linear scan by id. Reachable adds enabled, visible and not-ended checks. The Win32 PageDialog repeats layout_, page_, ended_, result_, End and the timer calls in its own terms. That duplication is the need.

I plan to put the shared part in a template base, ControlPage<Control>, in platform/backend_page.h. It owns the layout, the page handlers, the control table, the ended state and result, and the timer bookkeeping. Each backend then fills in small hooks. OnEnded does the platform's shutting: for Qt that is hiding and exiting loop_ with Result(). ArmTimer and DisarmTimer attach or drop a real clock. Detach lets a destructor mark the page as gone. I considered two alternatives. A plain helper object held by each dialog would still leave every dialog forwarding End, Ended and the timer calls by hand. Moving only Find into a free function leaves the ended and timer logic duplicated, and that logic is what drifts. A base that both backends inherit lets Dialog's End and StartTimer be written once, so I take that. Because the controls differ per backend, the base is templated on the control row type. ControlTable exposes Rows() for the places that still need the whole vector: NameControls, the setVisible loop that clears setDefault, the destructor deleting widgets, and Win32's CollectControls. It also offers FirstOfKind for PressDefaultButton.

Ordering needs care. The destructor must still silence the page before hide() moves focus, so Detach has to come first, then hide, then the widget deletes. Detach must also drop the running clocks, probably by calling DisarmTimer for each. If it does that through a virtual call from the base, that call has to happen while PageDialog is still whole, which is why it happens in PageDialog's own destructor. I am renaming timers_ to clocks_ so the map of real QTimers is not confused with the base's record of which timers run. ArmTimer returns true, and the base presumably records the timer only then. RunEventLoop keeps its early return when the page ended during show, now through Ended().

PressDefaultButton keeps one subtle behaviour. Windows presses the default button even when it is hidden, but only while it is enabled. If the button exists but is disabled, nothing is raised. Only when no default button exists do we raise Enter. The old loop had that shape with a return inside it, and FirstOfKind keeps it. Raise still drops Timer and FocusLost once ended and still renames controls on a SelChanged of a name part. It then hands off to BackendPage::Raise instead of calling page_.OnEvent directly.

Elsewhere, the header loses the members and declarations that move into the base. The probe actions (Title, IsMasked, Caret, UserType and the rest) become overrides declared on the dialog, probably of a DialogProbe interface the base brings in. That means qt_probe.cpp and win32_probe.cpp need a look for their old uses of Find, Reachable and FireTimer. In the Win32 dialog, the Initialise failure path calls Detach and sets finished_. FinishIfEnded uses Ended() and Result(). IsEdit gives way to a shared IsEditKind.

Tests should pin down several things. End is idempotent and the first result wins. StartTimer after End arms nothing. A stopped timer cannot be fired. Ticks and focus losses after End never reach the page, but a TextChanged raised by the page's own SetText still does. Enter with a disabled default button does nothing, and without one it raises Enter. Destroying a focused driven dialog reports nothing to the page.